One fuzz target repairs each record's checksum and checks the repaired copy as well, but that whole routine lives only inside that one target. Other image-format fuzzers that have a per-line checksum need the same deeper coverage, and they should not copy the loop to get it.

Right now the fuzzer's entry point calls fuzz_check_image_file on the raw input. It then builds a copy through with_checksums_repaired, which walks the input line by line on LF, drops a trailing CR and runs repair_line over each line. If the copy differs from the input, the entry point checks it again. Mutated records mostly die at the checksum test, and this second pass is what carries them on into chunk building. The logic is generic apart from the per-line repair, so I'm moving it into the shared fuzz helpers as a function that takes the repair as a function pointer taking s, start and len. A format-specific template or a callback that repairs the whole buffer would each work too, but a plain pointer keeps the header simple. It also keeps the line splitting, including the CR LF handling, in one place.

The edge cases should behave as they do now. Empty input skips the loop. A final line with no LF ends at size. A zero-length line still goes to repair, and repair_line has to tolerate that. The second check runs only when the bytes actually changed. The header needs a declaration and a comment, and the old helper goes away from the target. A test should pin down that a corrupted-checksum record reaches chunk building.